Today the windowless mode can only back up or restore a whole settings file. It restores a file saved from another vehicle without asking. Installers setting up many FCs also need to read or write single parameters by name from a script, with --get printing values on stdout. They also need restoring another vehicle's file to be refused unless --force is given.

Right now runTransferCommand takes a TransferMode, which is only Backup or Restore, plus a file path. main() turns the parsed CommandLine into that pair. Adding get, set and a force flag would mean widening the enum and adding more parameters, which copies what CommandLine already carries. So I'm going to pass the CommandLine itself and drop TransferMode from this header. The header then includes the command-line header instead of QString. main() just hands commandLine over.

The runner has to switch on CommandLine::Transfer. Backup and Restore keep their old calls. Get and Set go to new ParamTransfer entry points. The None case can't happen here because main opens the window instead, but the switch still needs to handle it. Values from --get go to stdout, while progress stays on stderr. Before writeChanges prints anything, it must decline a plan that is for another vehicle unless force is set. Tests should cover a duplicate or malformed --set argument being rejected when parsed, the refusal without --force, and values appearing only on stdout.